Clipping a curve against a region should hand back the curve itself, unchanged, whenever nothing is cut away. Today every curve is probably followed point by point along its whole length even when it lies entirely inside or entirely outside the region. That wastes work, and an untouched curve may not come back equal to the input. Callers should be able to rely on "nothing removed" meaning the result equals the original. Annuli should also clip correctly across both rings. Bezier curves and closed interpolating splines need the same coverage as the other shapes.

Right now `clipCurve` only short-cuts when the perimeter is within `cc_tol::kCoincident`, in which case it hands off to `clipPoint`. Every other curve goes through `isClosedPath`, `straightPath` and the marks along the path against the region. That runs even when the curve never comes near an edge. For a shape that stays wholly inside, the pieces are probably rebuilt from that traversal. Nothing guarantees that what comes back compares equal to the input, and the randomized test never asserted it.

I want a cheap decision, taken before any path following, that settles the two easy cases exactly. The bounding box is the natural tool. If no region edge crosses any of the box's four sides and the region has no vertex inside the box, then the box is either wholly inside or wholly outside, and one covered corner decides which. I'll add two small helpers to `ClipRegion`. `isMetBy` reuses `chordMeetings` on a segment between two points, and `hasVertexIn` checks the region's vertices against a `ccRect`, which means the file needs the rect header. A `BoxPlace` result of inside, outside or across keeps `clipCurve` readable. Inside returns `shape.clone()`. Outside marks `anythingRemoved` and returns `emptyResult()`. Across falls through to the existing traversal. I considered sampling the path instead, but that only approximates. The box test is conservative: any doubt becomes "across", so correctness still rests on the path following.

Edge cases need care. A region lying entirely within a shape's box has no edge crossing the box sides, but its vertices sit inside the box, so it must come out as "across". The vertex check covers that. An edge touching a box side counts as a meeting and also falls through, which is fine. Whether `covers` includes a tolerance band matters little here, because by then no edge meets the box.

An annulus is the interesting closed shape, since it has two rings. With outer radius 2 and inner radius 1, clipping to the half-plane x ≥ 0 should keep half of each ring. That gives π·2 + π·1 = 3π of perimeter and four cut offsets. A region enclosing the whole ring must return something equal to it with nothing removed. That second call reuses the same `ccClipInfo`, so the flag has to reflect only the latest call.

For the randomized test I'll extend `shape()` from 6 to 8 choices, adding a four-point `ccBezierCurve` and a closed `ccInterpSpline` of 3 to 5 points. The old default becomes an explicit case 5 for `ccEllipse2`. I'll also keep the clip result, so that whenever `anythingRemoved()` is false the test checks that the result equals the shape. That pins down the new fast path across every shape kind.